The Import button in the station does nothing except refresh the box states and the counter. Operators need it to open the box-data import dialog, then carry out whatever they chose once it closes, so that detections from files or connected boxes get into the race records.

Today Station::Command handles Button::kImport by calling RefreshBoxStatesAndCounter and nothing else. The station needs to build the dialog setup, including the remembered folders, connected boxes and a fetch that waits for the box pack, and then run the chosen action. That work belongs to the station. The dialog itself has to come through the FrontEnd interface, like RunConfigurationDialog does. So I am adding a pure virtual RunImportDialog that takes the setup and returns an ImportRequest.

In the Qt front end I build CDlgImportVarnex over the setup. If a test hook is set, I pass it the dialog instead of calling exec, then take the request in whatever state the dialog is in. This follows the configuration and export hooks. The console front end has no dialog, so it returns an empty request, meaning kNone. RecordingFrontEnd gets an importAnswer callback. A station test should check several things. The remembered parse folder reaches the dialog. A changed save folder is written back. The chosen detections land in the records only after the dialog has closed.